When the bets are split by extra ("reintegro"), the player picks a name such as "Apuestas.txt" and one file per extra held, such as "Apuestas_R3.txt", is written beside it. The question about replacing files that already exist only comes after the save window has closed, so answering No throws the choice away and the player must start over. The question should name the files that will really be written, while the player can still pick another name. The window should also keep the ".txt" ending and speak Spanish whatever language is chosen.

Today DividirPorReintegros calls MostrarDialogoGuardar with no arguments. It forces ".txt" onto the answer with ForzarExtension and chops the ending to get a root. It then builds one Pieza for every nonzero entry of ContadorReintegros, named root plus "_R", the number and ".txt". As it builds them, it gathers the names that already exist, and only then does it ask once, through ServicioMensajes, whether to replace them. By then the window is gone, so a No can only end the whole operation. The dialog service probably also checks the chosen name itself, "Apuestas.txt", which this function never writes.

The dialog service now takes a save rule: the extensions to force, and a function that turns the chosen name into the paths that will really be written. I want the rule of naming in one place, so I am writing a small lambda, partir, that maps a chosen name to the Pieza list. The rule's function reuses it to hand the service the paths. After the dialog returns, I call it again to get the pieces to write, so the paths asked about and the paths written cannot drift apart. With the service forcing ".txt", the answer always ends in those four characters, and chopped(4) is enough. ForzarExtension and the local "Ya existen" question go away, because the service now asks about the real files before it closes. I pass "Spanish" because this window stays Spanish whatever language is chosen.

Edge cases: a cancelled dialog returns an empty name and the function returns at once. If every counter is zero, the rule yields no paths, so there is nothing to ask about and the write loop does nothing. Tests should pin down three things: a chosen name without an ending comes back with ".txt" and gives the expected "_R" paths only for nonzero counters; an existing piece file triggers the question while the dialog can still be answered again; and the service's last request records ".txt" as its extension. The write loop, which comes after, stays as it is.